The page-side test fixture sets up the script bridge for each test but nothing that relays JavaScript dialogs to the framework. Dialog handling cannot be exercised in tests until the fixture builds and tears down dialog relaying on the same profile the way the real engine does.

Today PageSideTest::SetUp creates a QWebEngineProfile, puts a ScriptBridge on it, then adds the fake built-in pages. TearDown releases in reverse order: the page is deleted, then the pages, the bridge and the profile are reset. The engine's startup path already registers the bridge's scheme next to the app scheme, and the new dialog relay needs the same treatment. It probably attaches to a profile the way ScriptBridge does. So the fixture should own one more profile-scoped object, built from profile.get().

I'll add a `relay` member as a unique_ptr beside `bridge`, with a forward declaration in the fixture header, and create it right after the bridge. In TearDown it gets reset before the bridge and well before the profile, so it never outlives the profile it points at. Scheme registration stays in the once-only block of CefExecuteProcess, not in the fixture. A test should confirm that setup and teardown run cleanly with the relay present across repeated tests.